Whole-number keys in a report definition, such as a table's "type" or a section's or summary's "group", accept any JSON number today. Fractions like 1.5 or huge values like 1e10 get converted silently, with undefined or surprising results. Such values should be rejected with a clear error naming the key and its path.

Right now the readers for "type", a section's "group" and a summary's "group" call number() and then static_cast<int> on the double. A fraction is silently truncated, so 1.5 reads as group 1. A value such as 1e10 or -1e10 is outside int's range, and casting it is undefined behaviour, so the range checks that come after the cast cannot be trusted. I want one integer() helper next to number() and twips() on JsonNode. It reads through number(), rejects non-integral values and anything outside a generous ±1e9 bound, and only then casts. The bound is written as !(d >= -kLimit && d <= kLimit), so a NaN also fails. The error goes through fail(), which gives the key's path, and the message says "deve ser um número inteiro".

The three call sites switch to integer() and keep their existing range checks. New malformed_data rows should cover a huge table type and a huge section group, both with the path prefix, plus a fractional section group and a huge negative summary group.